A failed roster save is not covered by any test today. When the database rejects one of the first statements of a store, we need to know what happens. The user should see "保存失败" for both a plain save and a save-as. The in-memory definition should keep its ID, name, public flag and modified flag. No transaction should stay open, and the stored roster and item rows should stay as they were. There is a related gap: reloading a definition's items empties them first, so a failed read leaves the definition with no items instead of the ones it had.

To test this properly I need a real stored roster to load and then fail to overwrite. The helpers that seed such a roster already exist, but only in `RosterLoadTest`: `InsertRoster` and `InsertItem`, plus a `Workbook` helper that writes a sheet to `layout.vts` and reads the bytes back. `RosterStoreTest` has its own near-copy, `Bytes`, which writes to `compare.vts`. Rather than copy the insert helpers a second time, I'll move them and a single sheet-to-bytes helper into `RosterDbTest`. `RosterLoadTest` then becomes a plain alias of the base fixture. The round-trip test switches to the shared helper, and the test headers' includes move to match.

The new test seeds roster 5 with an empty layout and one readable item, loads it, and marks it modified. It then snapshots `StoredRosters()` and `StoredItems()`. For each k in 1 and 2, it clears the UI and makes the connection fail at statement k. It runs `SaveExistingRoster` and then `SaveRosterAs` with `kNewRosterID`, and resets the failure with `FailAt(0)`. Both saves must return false and produce exactly two "保存失败" messages. `MCID` must stay 5 and `MCName` must stay "名册". `IsPublic` and `Modified` must stay true. The connection must not be in a transaction, and both tables must match the snapshot. Only the first two statements are failed, because those are plain SQL and need no dialect layer. That keeps the test independent of that layer.

The save-as case matters most. A save-as that fails partway must not leave the new ID or the new name on the definition.

There is a second problem. `TMCExInfo::LoadMemoryItems` calls `Items.Clear()` and then assigns the result of `ReadMemoryItems`. If the read throws, `Items` is already empty. The save path probably reloads items at some point, so a failing query could wipe them silently. The assignment already replaces the whole collection, so the clear adds nothing. Dropping it, with a comment that the read happens first, means a failed query leaves `Items` untouched. Whether the save path actually reaches this on failure still needs a look. Either way, the fix is correct without it.